The Qt tray layer still speaks the Windows notification-area protocol. Clicks on the icon reach the core as Windows mouse message numbers (513, 516, 515, 519). Icons are keyed by an owning form and a numeric id, and balloon icons are bare integers 1–3. The program only ever has one tray icon, so this bookkeeping buys nothing. It makes the platform interface and the tests hard to read, for example the twips round-trip checks. I want the tray described in its own terms: one icon with show, balloon and remove, clicks reported as named kinds, and balloon icons as named kinds.

Today the Qt side keeps a vector of entries. Each entry holds a form pointer, a numeric id and a heap-allocated QSystemTrayIcon. Set, ShowBalloon and Delete all search that vector by owner and id. When the icon is activated, the activation reason is turned into a Windows mouse message number. The lambda captures the form and id and dispatches TrayMouseEvent with them, and a message of 0 means "ignore". Balloon icons come in as an int: 1, 2 and 3 map to information, warning and critical, and anything else gets no icon. This is Windows NOTIFYICONDATA semantics carried into a Qt backend.

The cause is that the core modelled the tray on Shell_NotifyIcon. The program uses a single icon, owned by the About form with id 1. So the owner/id keying only adds lookups and a way to fail, and the message numbers only make sense to code that used to decode them from a twips position. The core is moving to a forms/Tray.h vocabulary with TrayClick and BalloonIcon enums and a single-icon interface. This platform file has to follow it.

I could keep the vector and just swap the message numbers for enums. But then the owner/id search stays for no reason, and the header would still need Form.h. Collapsing to a single QSystemTrayIcon pointer fits what the program does and makes the class trivially correct. Show creates the icon lazily and afterwards only updates the picture and tooltip and shows it again. ShowBalloon is a no-op without an icon. Remove hides the icon, calls deleteLater and nulls the pointer, and the destructor calls Remove.

Some details need care. deleteLater has to stay, because Remove can run from inside the icon's own activation chain, for instance when Exit is chosen from its menu. Nulling the pointer makes a second Remove, or the destructor after a Remove, harmless. The activation lambda no longer captures a form or id; the click is the only payload. Unknown maps to an empty optional and is dropped, which is what the old 0 sentinel did. For the balloon mapping I list every enum case and return NoIcon after the switch. Without a default branch, the compiler can warn if BalloonIcon grows. Tooltips still get their CRLF turned into LF before setToolTip. The icon is still shown even when no tray exists yet.

Other pieces move with this. The header drops cstdint, vector and Form.h, includes forms/Tray.h, and renames TrayIcons to TrayIcon. QtPlatform's TraySetIcon, TrayShowBalloon and TrayDeleteIcon become ShowTrayIcon, ShowTrayBalloon and RemoveTrayIcon on a trayIcon_ member. The simulator's platform has to match: it keeps an optional record instead of a list, and ClickTray takes a TrayClick. The core probably needs a TrayClicked entry point in place of TrayMouseEvent; I still need to check everything that called the old one.

For tests, startup should leave one icon with the resource picture and the two-line tip, plus one balloon whose icon is BalloonIcon::Information. The click table should say that only LeftPress and RightPress open the tray menu, and that MiddlePress and DoubleClick do nothing. The twips loop and the NOTIFYICONDATA field checks no longer mean anything and go away. The close-without-choice test should send a RightPress through ClickTray.